The game asks the UI's Lua `ui.displayDialog(speaker, text)` for how long each spoken line stays on screen, and that call is part of the cost of every line. Today the C++ side turns every returned value into text and then parses the seconds back out of that text, even when the script simply returned a number. I want this per-line call to be cheaper. The results must not change: the same seconds, the same fallbacks and the same error messages.

`UI::displayDialog` calls `ui.displayDialog` through `LuaInterface::callNamed` with `LUA_MULTRET`. It then copies each returned value into a `qarray<qstr>` with `valueToString`, and checks that there is exactly one result. It gets the time by running `sscanf("%f")` on that string, which gives 0 if the text holds no number. So the usual case, a single Lua number, pays for a string conversion for every value plus a parse, on every line the dialog manager plays. I will add a `hook_ns` counter to the dialog benchmark that times this call on its own, so its share of a line is visible.

I will drop the array and work from `count` directly. When there is one result and `lua_type` is `LUA_TNUMBER`, I read it with `lua_tonumber`. Otherwise, for one result, I keep the old string-and-`sscanf` path, so numeric strings still parse and anything else gives 0. With more than one result, nothing gets converted, and the error now reports `count`. In the catch block I set `count` to 0, so a throw still ends in the "got 0" error after the scripting error, and the `count < 0` "not implemented" branch (return 10000) is unchanged. A test should pin down these cases: a number return, a numeric string, a non-numeric string giving 0, zero and two returns giving the "must return only 1 float value" message with the right count and 10000, and a Lua error inside the hook.